Tests that depend on process-wide state each clear only the pieces they know about, such as the load-failure memory, the sound cache or Brim state. That is fragile and easy to miss, and state left over from earlier tests leaks into later ones. The BitmapData missing/corrupt PNG test should start from the process's start-up state, as the other suites are meant to.

Right now the missing-or-corrupt PNG test calls nme::io::LoadFailure::forget() before it installs its trace capture. That clears only the record of which files have already been reported. It does not touch any other cache or static that an earlier test in the same process may have filled, such as decoded bitmaps or sounds. The suites each reset a hand-picked set of things, and the assets test even needs QUORVEX_FRESH_PROCESS. That points to a missing single way to return everything to its start-up state.

With rt::resetStatics() from rt/StaticState.h available, I switch this test to it and include the header, matching the other suites. The test's expectation stays the same: each failing file appears in exactly one trace line with its reason, whatever ran before it. The reset has to happen before setTraceFunction, so that the reset cannot undo the capture. It probably also should not emit traces of its own. I still need to check whether resetStatics also resets the trace function.